Three test files each carry their own copy of the helpers that build raw shell item ID bytes (Item, Fs, End). When the item layout or a helper changes, every copy has to be edited and the copies can drift apart. The tests should share one definition of these helpers.

Today each of these test files defines its own Item(Kind, Name) in an anonymous area. It writes a little-endian 16-bit size equal to 3 plus the name length, then the kind byte, then the name. Two of the files also define Fs, which wraps Item with ITEMKIND_FILESYSTEM, and all three define End as two zero bytes. The bodies are identical, so this is plain duplication. I'll move them into a shared test header, platform/ItemIdLists.h, inside a testing_shell namespace. Each file then includes that header and pulls the names in with using-declarations. That way the existing call sites such as Array and IdListArray stay untouched.

The shared helpers have to keep exactly the same byte output, or expected buffers in the tests will shift. The header probably needs its own include of Shell.h, or another source for ITEMKIND_FILESYSTEM. It should also give inline or internal linkage to functions and to the End constant, so that more than one test translation unit can include it without ODR clashes. The file that doesn't use Fs just leaves it out. No new test is needed: the existing suites should pass unchanged, and that passing is what shows the encoding is preserved.